The benchmark of the vector sums still times the four-at-a-time double-precision sums. The converter no longer scores a place's candidates that way. It now screens them with four single-precision estimates against one window, and then sums exactly only the candidates that could still win. So the benchmark measures a path the converter no longer takes, and it does not show the speed of the screening it does take. I want the benchmark to time the exact single sum and the screening estimates, for each vector kernel, on the same in-cache data. It should report both as absolute differences per second.

Today absDiffKernel takes three arguments: count, the kernel index and a "four" flag. With four off, it calls AbsDiff::Kernel::sum once on a window of the double array a and a glyph in b, with an infinite limit. With four on, it calls the same kernel's sum4 against four glyph pointers spaced 2048 apart in b. The label is the AbsDiff kernel's name. The rate counter multiplies count by four when the flag is set. The index runs over 0, 1 and 2, and the benchmark skips the run with an error when the processor lacks that kernel.

The converter has moved on. scoreSurvivors now gathers the candidates whose mean can still beat the best and hands them to a screen step. That step uses ScreenSums::sum4 on single-precision bands and glyph floats. The Scratch scores vector is gone, and the test no longer checks AbsDiff's sum4. The four-glyph double sum is therefore probably no longer on the converter's path, and timing it says nothing useful. The code the converter now runs is ScreenSums::sum4 over floats, plus the exact AbsDiff::sum for the few candidates that survive.

I keep the two modes and rename the flag "screen", in ArgNames as well. Screen off still times the exact AbsDiff sum unchanged. Screen on times ScreenSums::sum4. I could have kept the old double sum4 alongside as a third mode. But sum4 may no longer exist on AbsDiff::Kernel, and the benchmark should follow what the converter calls. To give the float kernels the same data, I convert a and b once, before the loop, into af and bf. A float view of the double arrays is not possible. The glyph offset becomes an index, computed as (offset * 7) % 2048, and it picks from either array, so both modes walk the same positions. The four glyphs still sit at +0, +2048, +4096 and +6144 from that index. b is probably large enough for this, but I should check its size, since glyph + 6144 + count has to stay inside the floats too.

Kernel indices now refer to two lists: AbsDiff::kernels() and ScreenSums::kernels(). Each lists the portable loop first, and either may be shorter on a given processor. I skip the run when the index lies outside either list. That is a little stricter than needed for a single mode, but it keeps the index meaning the same kernel family in both. The label takes the name from whichever list the mode uses. The counter keeps the factor of four for screen runs, because each call makes four estimates.

The header needs convert/ScreenSums.h. The BENCHMARK registration keeps the product of counts 112 and 256, kernels 0 to 2, and flags 0 and 1. Only the third name changes. The comment above the function should say that the arrays are in cache, and which call each flag times.

Correctness belongs to the test, not the benchmark. There, screenEstimatesStayWithinTheirError should check that every ScreenSums kernel stays within ScreenSums::error(count) of the exact double sum. It should do this for uniform values, 8-bit levels, the mix of 0.9 and 1/3, and values of only 0 and 1, across counts including odd lengths such as 1, 7, 17 and 333. The benchmark only needs to compile against the new interfaces and run its combinations.